The Torrents list and its panes reach the main view and the screen container directly, through g_pMainView, CMainView::OnSize and the global skin object. This ties the torrents code to the shell's headers and globals. The screen indexes and focus codes also live in the shell. The list should reach its outside world through one narrow seam, so the torrents code stands apart from the shell and can be tested without it.

Today the list's outside-world helpers in the listview namespace call straight into the shell. View() returns g_pMainView, Relayout() calls g_pMainView->OnSize with RELAYOUT_REQUEST, and SetCurrentScreen and FollowDetailSwitch call g_Skin. CDownloadsWnd_Base does the same. That is why these files include shell/CMainView.h and shell/qvxSkin.h. I want the torrents side to depend only on an abstract host. The host offers the main view, a relayout, the screen switch and following the Torrents view. qvxSkin implements it, and CMainFrame registers it in OnCreate and clears it in OnDestroy. The screen and focus enums move to the torrents side with it.

Every call has to tolerate a missing host, the same way the code already tolerates a missing view. So each wrapper checks GetScreenHost() for null, and the test view still takes precedence in View() and Relayout(). I also fold the duplicated DoNavAction switches into one Navigate, and I let SetCurrentScreen follow the Torrents view itself. In this header only the comments change: they now describe calls through the host instead of naming CMainView::OnSize and qvxSkin. Tests should pin down that every call does nothing with no host registered, and that the test view still wins.